When a PFC or inverter choke from the adviser is opened in the calculator, the curves screen shows only the DC-style charts. Nothing shows how the current, the inductance, the ripple and the core loss change over the line cycle, so a user cannot see where the loss comes from. I want the curves screen to add a quarter-line-cycle chart for such chokes, and only for them. It should draw the four quantities on one scale. I also want the converter assessment's operating condition moved out of the heading onto its own line, so the heading reads the same for every converter.

The travel test opens an adviser design in the calculator through cmdOpenInCalculator. It then finds the converter heading in the assessment lines by its full text, and that text has the summary "PFC，500 W，220 V → 400 V，65 kHz" in brackets. The line after it must be "磁损模型：iGSE，线周期平均". Once the summary moves out of the heading, the heading becomes plain "变换器中的评估：". The next line becomes "工作条件：" followed by the summary, and the loss-model line moves down one place. The loop afterwards compares each line from the heading on against the domain's expected lines. I still need to check that the domain text produces the same split, or that loop will fail on the second line.

For the chart, the domain gains a quarter-cycle sampler that returns 90 points by default, at the middles of equal steps over 0…90°. It returns nothing for a DC converter or for a stack that cannot carry the load. The curves screen can only draw it if CurveDesign carries the converter the design was found for, so the calculator has to fill in that field when it hands its design to DesignCurves. That path needs a look, because an empty field just hides the page, and a missing hand-off would pass silently without a test through this path. That is why I add the check to this end-to-end test and not to a standalone DesignCurves test. Here the design really comes from a PFC requirement through the adviser and the calculator.

I want the test to pin down several things. After clicking cmdCurves, the line-cycle page must be visible within the DesignCurves screen. Its chart must hold exactly four series, one each for current, inductance, ripple and loss density. Each series must have 90 points, and each must peak at 100, since every quantity is drawn as a share of its own largest value. The peak point is the maximum divided by itself, so 100.0 is exact, and QCOMPARE on doubles is fuzzy anyway. Every series is built as a QLineSeries, so a static_cast is fine. The test needs the QChartView and QLineSeries includes.

For edge cases, a quantity whose maximum is zero would divide by zero when it is normalised. The drawing code probably needs a guard for that, although this PFC case never reaches it. A DC design should leave the page hidden, which could go in a later test.